The indeterminate-beam solution says ΔiP is found by Mohr's integral, yet it never shows that integral. It only lists each load's share, and it does so even when there is a single load. Students cannot follow where EI·ΔiP comes from. Each ΔiP should be worked out stretch by stretch, showing MP(x), M̄i(x) and the integral over each stretch. These should add up exactly to the EI·ΔiP used in the equations. Per-load shares should appear only when there are several loads.

The solution should also be able to end with the beam's deflection and stiffness check once E and I are given. Shear and moment jumps should name the support reactions.

Today `compatibility` prints the formula ΔiP = ∫M(x)·M̄i(x)dx/EI. For each redundant it then shows only a table of `releasedDisplacement` per single load. That table is skipped when there are no loads, and it appears even when there is just one load, where it adds nothing. The Mohr integral the text promises is never carried out on the page.

The scale for printing EI·δ and EI·Δ is the largest |loadTerms[i]|. That is fragile: `solveForceMethod` sets a negligible load term to zero. If every load term is zero, the scale collapses to 0 and the numbers lose their reference. The solver already computes the reference it compares against. I will keep that per redundant as `loadTermScales` and take the maximum of those instead.

To show the integral, I don't want to recompute the product of moments here in a way that could drift from what the solver used. The solver's `productIntegral` already refines both piecewise polynomials onto common breaks. I will have it produce `MohrStretch`es: adjacent pieces where neither function changes are merged, and each stretch carries its own integral. `productIntegral` then just sums them, and `mohrStretches(s, i)` exposes them for redundant i. Because the sum is taken in the same order from the same numbers, the written stretches add up bit for bit to EI·ΔiP before the negligible cut. The new test should pin exactly that, with `EXPECT_EQ`. It should also check that the stretches tile the beam from 0 to its full length, for every restraint kind with a mix of forces, distributed loads and couples.

The new `mohrIntegral` renders a table with four columns: the range in x, MP(x), M̄k(x) and the stretch integral. It is followed by a summation line built with `SumText` that ends at the load term. Polynomials need a precision that stays faithful across the stretch. I take one precision per column, the largest any stretch needs from `faithfulDigits`, with a floor of 6. MP is scaled by the largest endpoint moment and M̄ by 1. For a couple redundant M̄ is dimensionless, so its header has no "(m)". The per-load share table stays, but only when `loads.size() > 1`, framed as superposition.

For deflection I add an overload of `indeterminateSolution` taking an optional `DeflectionInputs`. The old signature passes nullptr so its output gains no deflection section. The new section "八、挠度与刚度校核" shows a prompt when no inputs are given. Otherwise it runs `deflectionSolution` on `s.superposed` and splices its blocks in. The level-1 title is dropped, and the inner headings are lowered to level 3 with their Chinese ordinal stripped. The stripping only applies when "、" sits near the start, so a heading that merely contains the mark later keeps its text. When no allowable deflection was judged, a line says the stiffness check was skipped.

Finally, the determinate part gets `BeamActions` built from the beam's loads and the reactions, named "R" plus the support name. That lets the jumps step attribute a shear jump to a reaction and a load acting together at one section. That behaviour lives in the other file, and its output here is probably worth a look at a support carrying a point load.